Saving the equipment mapping text writes the wrong model and serial number under some DSG headings when a station holds more than one assignment of the same DSG. Each DSG section in the saved text should carry that DSG's own model and serial number.

Today SaveText loops over the indices of dsgs_ and calls SelectAssignment(i) for each. SelectAssignment treats its argument as an index into the assignment grid rows and looks up the DSG from that row. The grid lists DSGs as the list does, but a station can hold several assignments of one DSG. When it does, the grid rows and dsgs_ indices no longer line up, so a section header can be paired with another DSG's model and serial. Also, any index at or past the row count makes SelectAssignment return early, and the section is written from whatever selection was left over.

SelectAssignment must stay row-based for grid clicks, so I split it. It keeps its bounds check and DSG lookup, then hands a DSG index and a row to a new ShowAssignment helper, which does the model and serial selection. SaveText then finds the first row whose dsgId matches dsgs_[i].id and passes an empty AssignmentRow when there is none. With an empty row, model_ probably falls back to 0 when models exist, and no serial is selected. The file needs <algorithm> for std::find_if. A test should build a station with a duplicated DSG assignment and check that each saved section shows its own DSG's model and serial.